When the game goes to the background, progress that a failed settings save left only in memory is never written again. A backgrounded desktop game can be ended without warning, so a cleared level can be lost. Going to the background should give those pending settings another chance to reach disk. The application also still reaches into desktop-only headers for services that are meant to be shared code.

Today applicationDidEnterBackground logs, stops the director's animation, schedules the reminder and calls onEnterBackground, and that is all. If an earlier UserDefault write failed, for example because the disk was full, the value lives only in memory. Nothing retries it before the process may be killed. The simplest fix is to call UserDefault::getInstance()->flush() in the background handler, after scheduleReminder and before onEnterBackground. I prefer this over retrying inside every setter, because the background transition is exactly the moment the risk appears. The app controller separately flushes on termination. A test should make saves fail while setting a level key, confirm the settings file lacks it, then call applicationDidEnterBackground and find the key in the file.

While I'm in this file I'm tidying the includes. PlatformServices now comes from common/ rather than platform/desktop/. AudioSession and PreferredLanguage are no longer included here; I should check nothing in this file still needs them. The hand-built writable-path string for unpacked sounds goes behind ResourceManager::addCompressableSearchPath("sounds"), so one place knows where the archive unpacks. Those sounds must still be searched ahead of the bundled ones. The intro test can pin that by resolving click.wav to the writable compressable/sounds folder.